The export tool looks up a file by name in a name-sorted list of bundle sources in more than one place, and each place carries its own copy of the same binary search. The icon and start-page checks have one copy and the Unity encoded-build detection has another. One shared lookup should replace them, so the sorted-list assumption and the matching rule live in a single spot and cannot drift apart.

Today this file has a local Find that runs std::lower_bound over the sorted BundleSource list and returns a pointer to the match, or null. PlanIcons uses it to find icon images, and CheckStartPage uses it to find the start page. The Unity build code has a near-identical Holds that returns a bool. Both depend on the list being sorted by name, which CollectBundleSources probably guarantees, since it is where the sorted list is built. I'm putting one FindSource next to CollectBundleSources and declaring it in the bundle header, with a comment saying the list must be sorted. I'm keeping the pointer return rather than a bool, because PlanIcons needs the file itself. The Unity side only needs a truth test, and a pointer converts to one. The local Find goes away. The Holds in this file does a linear std::any_of search and has a different purpose, so I leave it alone.

Behaviour should not change. A name that sorts past the end, or whose lower bound has a different name, still gives null. Existing tests should still pass: a missing icon image should still throw "missing icon image", a missing start page should still throw "missing start page", and present files should still be found. A direct test of FindSource on an empty list, on the first and last entries, and on an absent name in the middle would pin the lookup down.